When a range part of a download fails and should be retried, it does its own retry bookkeeping inline instead of going through the shared retry path. The retry behaviour should match the shared path. Unused headers in the range-part source should also go.

Today CRangePart::Done handles a retriable failure by hand. It sets retryPending, stamps retryTick with GetTickCount, and calls Join. If Join succeeds it returns. Otherwise it clears retryPending, sets busy_ to false and reports OnPartGaveUp to the download. This copies the mark-wait-join-unmark sequence that a part's retry should share. Copies like this tend to drift, for example in which clock is used or in whether the flag is cleared when the join is refused. I plan to call WaitForRetry and pass &CHttpEngine::JoinDownloadScheduler as the join step, so the range part names only how it rejoins. Passing the scheduler method keeps the helper independent of which queue a part uses. I still need to check that this helper sets and clears the same state the inline code did.

The fall-through stays as it is: busy_ false, then OnPartGaveUp. The includes for AnsiText.h and HttpText.h look unused here, so I drop them, provided the file still builds. A test should cover both outcomes. When the join is accepted, Done returns with the retry pending and the tick recorded. When it is refused, the part ends not busy, with no retry pending, and the download is told exactly once.